Today every in VARIANT loaded into a call frame is only borrowed, so a frame filled for any purpose other than a call it lives inside holds a value it does not own. Frames should own copied in values by default. A call forwarded through a frame object must still hand the handler the caller's own array, with no copy of a large upload, and leave that array intact.

Right now `CallFrame::Load(size_t, const VARIANT&)` clears the slot, assigns the caller's VARIANT bitwise and marks it borrowed. That is right for `FrameObject::Forward`, where the caller's value outlives the frame. But `Load` is the general conversion that CallThrough also uses, and a borrow there ties the frame to a value that may not live as long. I will make `Load` copy with `VariantCopy`. If the copy fails, for example on an unsupported type, the slot is reset with `VariantInit` so a handler never sees a half-copied value. The borrowing behaviour moves into a separate `Borrow`: a template that falls through to `Load` for every other type, plus an overload for `const VARIANT&` that keeps the old bitwise assignment and the borrowed flag. `Forward` switches its fold from `Load` to `Borrow`, and the header comments need rewording to say which path copies and which borrows.

The test I am writing pins down the borrow on the forwarded path. I pass a string array through the recorder's `SendDocFile`. The handler must see the very same `parray` pointer and read "one" and "two" from it. Afterwards the caller's variant must still read back the same list, which shows that clearing the frame did not destroy a value it only borrowed.